YAML files that editors save with a leading UTF-8 byte order mark do not read the same as the same text without it. Even when such a file parses, every error reported on its first line points one column too far to the right. One mark at the very start should be ignored, so that reading and error positions behave exactly as without it. A mark anywhere else should keep its current meaning.

Today read_yaml_document hands the text straight to Document, and from there to libyaml. A leading U+FEFF is three bytes, EF BB BF, and libyaml counts it in the columns of the first line, so every position on that line comes out shifted by one. The fix belongs where the text enters the reader. Before constructing Document, I strip exactly one three-byte prefix, using a small helper on string_view that calls starts_with and remove_prefix. I keep this at the entry point rather than in the cursor or in the error formatting. Adjusting columns afterwards would mean special-casing line 1 everywhere a position is reported. Stripping once at the start leaves every later offset correct as it stands, including byte positions in encoding errors.

Only one mark is removed. A second mark at the start, or one inside a scalar, stays as it is. The scalar keeps it as content, and the doubled case keeps shifting its line. The test should compare each input with and without the mark. It should cover a valid map, an empty text, type errors on lines 1 and 2, a wrong root type, an unterminated quoted scalar, an invalid UTF-8 octet reported "at position 3", and the multi-document rejection. It should also pin that a mark inside a value is kept as text, and that two marks give the error at column 5.